When the program gets SIGTERM or SIGINT, it only passes the request on and hopes the application shuts down. If shutdown hangs, for example because the event loop is blocked or a plugin never returns, the process stays alive. Pressing Ctrl+C again does nothing. Supervisors and users then have to resort to SIGKILL. I want two things. A second termination signal should end the process at once. If the first request has not ended the program within a configurable grace period, the program should log an error and exit by itself. In both cases the exit status should be the usual 128 plus the signal number.

Today the handler saves errno and writes the signal number into a non-blocking pipe. A full pipe simply drops the extra byte. A QSocketNotifier on the read end then calls Read, which hands the signal to FOnSignal on the Qt thread. Everything therefore depends on the event loop running and on the callback actually leading to an exit. A repeated signal is swallowed, and nothing bounds how long shutdown can take.

For the second signal I record the first signal number in an atomic int and claim it with compare_exchange_strong. If that slot is already taken, the handler calls _exit(128 + Signal) straight away; _exit is async-signal-safe. The time limit cannot be enforced from the Qt side, because that is exactly the part that may be stuck, so it needs its own thread. A condition variable cannot be notified from a signal handler, and sem_post can. The handler therefore posts a sem_t that is published through an atomic pointer. The watchdog blocks in sem_wait and retries on EINTR. It then waits on a condition variable for the grace period, using a FStopping predicate. If the wait times out, it logs which signal was received and the limit in milliseconds, then calls _exit(128 + signal).

Teardown matters because a clean shutdown must not trip the watchdog. The destructor already restores the previous actions and clears GWriteEnd. It now also nulls the semaphore pointer and sets FStopping under the lock. It then notifies, and posts the semaphore so a watchdog that never saw a signal wakes up. That watchdog finds the predicate already true and returns, so the destructor can join it before sem_destroy. I reset GFirstSignal in the constructor so that a new object starts fresh. Two spots still need a look. The first is the early return when pipe2 fails, since the thread is never started in that case and the destructor must not join it. The second is a handler that loaded the semaphore pointer just before it was nulled. The header also needs the new members and the Watch declaration. Callers of the constructor have to supply, or default, the grace period.

Tests should fork a child for each case. Raising the signal twice in the child should give exit status 128 plus the signal. A signal with a callback that does nothing should give the same status only after the grace period, and should log the error. Destroying the object with no signal pending, and again while the grace period is running, should return promptly and should not exit the process.